When an update fails because the shared copy of a program is held open or vanishes, the installed program is correctly left as it was. However, a backup copy named with the "OLD" suffix is still left beside it. Since nothing was replaced, that backup is just clutter. The failed run should leave the installed folder exactly as it found it.

Today, when the shared prog.exe is locked by another process, the updater still tries the update and fails. Afterwards the installed prog.exe is still v1013, which is correct. But a prog.exeOLD holding the same bytes also sits in the folder, and the failure test expects it there. The direct-update window test shows the same thing when the shared file vanishes before the copy. In both cases the backup is made before the update can tell whether the new file is readable. When the copy then fails, the backup stays behind. The likely fix is to make the backup only once it is clear that the replacement will go ahead, or at least to remove it on failure. That still needs a look in the update code.

The tests should pin the outcome, not how it is reached. The installed file keeps its bytes, the folder holds only the expected entries with no prog.exeOLD, and the update log stays empty. I rename the locked-shared test to say that no backup is made. In the direct-update test, the only listed entry becomes prog.exe.